Parameter IDs such as "Band_Low" or "Freq_HP" are spelled out as string literals in many places: the plot tool, the editor's attachments, the factory presets and a test program. A typo or a rename in any one of them fails silently at run time. The IDs should come from one shared definition that every user refers to.

Right now drawPlot lists the six band switches as literal strings, "Band_Low" through "Band_LP", and toggles each one to draw per-band curves. The editor, the presets and the test program each carry their own copies of the same names. The shared header ParameterIds.h gives indexes (bandEnabled(b), hpEnabled, lpEnabled and so on) plus id() to turn one into its string. So the plot only needs to build its switch array from those calls and keep the existing order, because the loop over j from 0 to 5 probably pairs each switch with a curve label and colour by position.

I keep the array as const char* so the code that uses it doesn't change. That only works if id() returns a pointer that lives for the program's whole run, which I expect from a static table but should confirm. I'm not building the strings at the call site, since that brings back the same duplication this change is meant to remove. A test should check that every id() string the plot uses resolves to a real parameter, so that a missing one fails loudly instead of drawing a flat curve.